Today a form with a menu bar gets it by special handling in the main window. When that window initialises, every existing child control is shifted down by the menu's height, the window is made taller, and the bar is kept at the top on each resize. This is fragile. ClientHeight still reports the whole form, including the menu. Controls that a script reparents onto the form, and dropped-file and mouse positions, are still counted from the window's top edge. The menu can also overlap content. Any form should be able to carry a menu bar above a client area that holds its controls. Client sizes and coordinates should exclude the menu, and scripts should still see the form as the parent.

Right now TAForm's ClientWidth and ClientHeight read straight from width() and height(), and the setters just call resize. The main window, TfrmMainKestro, bolts its menu on afterwards. placeMenuBar walks the direct children, moves each non-window one other than the bar down by the bar's sizeHint height, grows the form, raises the bar and calls takeAnchorPlaces again. Its own resizeEvent then keeps the bar across the top. The controls still share a coordinate space with the menu. Anything added later, a grid or edit reparented by a script, a dropped file's position or the focus chain, knows nothing of the offset. So they either land under the menu or report positions that are off by its height.

Shifting every consumer would just spread the same fragility around. I would rather give TAForm a real inner client widget, created only when a menu bar is set, so forms without one keep their controls directly on themselves. clientArea() falls back to the form. setMenuBar keeps the current client height, installs the bar and creates the unnamed inner widget so it never counts as a component. It also tells the event translator to treat that widget as the form's own surface. layoutClientArea places the bar at the top and the client below it. It must also run while the form is hidden, because controls take their anchor places from the client's size before any resize event arrives, so I call it from the setters as well as from resizeEvent. menuHeight should be zero when the bar is hidden or is a native QMenuBar, since a native bar takes no room in the window. Loaded controls have to go into the client area, so setMenuBar must run before any control is put on the form.

Around it, two helpers are needed. clientAreaOf maps a form to the widget controls really belong in. parentForScripts reports the form, not the hidden inner widget, when a control sits in a form's client area. The grid and edit parent accessors, the DropFiles position mapping and applyFocusChain's tab-order walk should use these. The main window's placeMenuBar and its resizeEvent override go away, and buildMenu simply calls setMenuBar. Other places that touch parentWidget on form children still need a look.

The demo test should stop comparing raw y values and instead check that every non-window direct child of clientArea(), mapped into the main form, sits below the menu bar's bottom, and likewise for the orders grid.